The main converter window depends on a process-wide "current context" it fetches for itself. It reads the product name, product folder and edition from that global. When the context is unset, the title, skin paths and edition checks quietly fall back to empty values instead of failing clearly. This hides what the window needs, ties it to startup order, and makes it hard to build in tests with a chosen product setup. The window should instead receive, when it is created, the product context and the application it runs in, and use only those.

Right now the main window reaches for its product data through a small helper, ContextText, that takes a pointer-to-member of MuiContext. It calls CurrentContext() and returns an empty QString when there is none. The constructor uses it for the window title. SkinPath and CreateControls use it for the product folder, and DressWindow uses it for the title label. The catalogue, task list, profile boxes, destination box, splash and IsAudioEdition get nothing passed in, so they probably look up the same global on their own. The constructor only takes a parent widget, so nothing in its signature says the window needs a context or an application at all.

The root problem is that hidden dependency. A missing context gives a window with a blank title and skin paths rooted at "Skins/". Nothing reports it. Tests cannot put a chosen context in front of one window without changing global state. The sibling pieces need the same treatment: the actions file, the rip dialog and the preferences form still fetch platform::Application::Current() and their own copies of the context helper.

I could keep the pointer-to-member helper and pass the context in instead. But the window needs more than the context. The actions open links and help through the application's shell. Preferences attach to the application. Conversion, the about window and the destination box need both. So I will have the constructor take one value that bundles the MuiContext and the platform::Application. The window keeps it as ui_, and passes either the whole bundle or just the part each collaborator needs. catalogue_ and list_ get ui.context. The task-list environment gets ui.app. ProfileBoxes, ShowSplashFor and IsAudioEdition get the context, and DestinationBox gets the whole bundle. Bind gains the list environment and the product folder, so the list no longer finds them by itself. ContextText then goes away entirely. The include also moves from app/ to base/mui_context.h along with the rest of the tree.

Some edge cases remain. The member initializers for catalogue_, list_ and listEnvironment_ use the parameter ui rather than ui_. That keeps them correct whatever order the members end up declared in the header, though I still want to check that order. If ui_ is held by reference, whoever creates the window must keep the bundle alive as long as the window. The caller that creates TConverterForm1 needs a look for that. An empty productFolder is still possible, so the existing isEmpty check before SkinStyleSheet stays as it is. The splash and profile filling keep their order in the constructor. Only their inputs change.

Beyond this file, the header needs the new constructor signature and the new members. Every place that constructs the window must build and pass the bundle. ProfileBoxes, DestinationBox, ShowSplashFor, IsAudioEdition, Bind and the catalogue and list constructors all need matching signatures. The actions file drops its own ContextField helper and uses ui_.app.GetShell() directly. That also removes its null check on the application.

A test should build the window from a context with a known productName and productFolder and check the results. windowTitle() and lblTitle should show that name. Skin paths should resolve under productFolder plus "Skins/". With an audio-edition context, actions.Effect should be hidden, and with any other edition it should stay visible. It would also help to confirm that two windows built from different contexts do not share state.